Several lines in the property tests run past the line-length limit the rest of the codebase keeps. Examples are the "Peek" reader set up in one chained call and a one-line loop over the class-property names. Related test helpers and the property element sources have the same problem. These lines should be wrapped to the usual style without changing behaviour, so the code reads consistently and formatter checks stay clean.

In the test for array-property sections, the Let reader is built inside a nested call. AppendNamed creates the "Peek" method, its Body() is taken, and AppendElement adds the TElement_Let, all in one expression. The result is an overlong line that is hard to read. I will name the method in a local, peek, and append the Let to peek->Body() on the next line. This is clearer than letting the formatter break inside the nested arguments. Evaluation order and the objects created stay the same. In the class-property test, the loop that expects "TList1.Total" and "TList1.Items" to be seen keeps its body on the same line as the for. I will move the EXPECT_TRUE onto its own line so it matches the loop that follows.

Nothing else in these tests changes: the same names are checked, with the same expectations. The module-pair test, the properties-module builder and the property element code get the same kind of rewrapping. In GetPaletteItems, the palette-item lookup is taken into a local so the condition fits, and the logic stays the same. No new test is needed. The existing tests should pass unchanged, which shows the rewrapping is behaviour-neutral.